Startup is slowed because enabling the Paste command asks the desktop clipboard what it holds while the main window is still being built. That query is a round trip to the window system, and to whichever program owns the clipboard, and it happens before the window can show. Paste should only find out whether something is pasteable once the worksheet has first been painted, and until then it should stay off. After that it should keep following clipboard changes as it does now.

Today TrackEnabling connects QClipboard::dataChanged to a lambda that sets Paste from CanPaste(), and then it calls CanPaste() right away. That immediate call runs during construction, before the window exists on screen, so it costs startup time. My plan is to keep the dataChanged connection as it is and change only the first check. If view_ is already visible, I check at once. Otherwise I disable Paste and defer the check until the worksheet's viewport has been painted once. For that I'll write a small QObject helper. It is parented to the viewport, filters events there, removes its filter on the first QEvent::Paint, and posts the check with a queued invocation so the paint itself finishes first. Then it deletes itself.

I chose a paint-triggered check over a fixed timer because the paint is exactly the moment the window has appeared, and a timer could fire either too early or needlessly late. The filter always returns false, so painting is never blocked. Parenting the helper to the viewport means it is cleaned up if the editor goes away first. If the clipboard changes before the first paint, dataChanged still updates Paste, and the later check just confirms the result. A test should start the frame with text on the clipboard and verify three things: Paste is off before the first paint, Paste becomes enabled after it, and it still follows clear and setText once that has happened.